The calculation date is always written as "2024-05-06 09:30:00", whatever the user's locale. This applies to the project's 注释信息.计算日期, the input deck's date line and the notes dialog. Users expect it in their locale's short date and long time, with no time zone. A Chinese machine should show "2024/5/6 10:20:30" and a US one "5/6/24 10:20:30 AM". The deck is GBK text, so a locale whose date GBK cannot write must fall back to a form it can. The log's "计算累计时间" line should also read as a time in the locale ("0:00:42") instead of a bare count of seconds, without wrapping after a day.

Today CalculationDateText ignores the locale entirely. It formats with QLocale::c() and a fixed "yyyy-MM-dd HH:mm:ss", on the grounds that month or zone names would vary between machines. The deck writer, the stored 计算日期 and the notes dialog all go through it, so they agree with each other, but never with what the user expects. I want it to take a locale, defaulting to the process's, and build the text from that locale's short date format plus its long time format with the time-zone field removed. The zone-stripping loop already exists inside FormatTimeOfDay. I'll lift it into a shared LongTimeFormat next to CalculationDateText, so the date code and the time-of-day code use the same rule. That rule skips 't' outside quoted text, then simplifies the whitespace.

The deck is GBK, and a locale's date may not be representable. Arabic, for instance, uses its own digits. Rather than guess which locales are unsafe, I'll try Utf8ToGbk on the result. If that throws EncodingError, I recurse with QLocale::c(), whose output is ASCII and always encodes. The fallback is deterministic: a test can compare an Egyptian Arabic result with the C-locale result and check that it encodes without throwing.

For the elapsed line, the driver currently appends DurationText(elapsed). The old test expected "%1 秒" filled with the bare seconds. FormatTimeOfDay claims to handle "an elapsed time below a day", but it can't serve properly. In a format like "h:mm:ss AP", 13 hours would come out as "1:00:00 PM", and QTime cannot hold 25 hours at all. So I'll add FormatElapsedTime(seconds, locale). It walks the long time format, drops A/a/P/p outside quotes, and replaces each run of h or H with the whole hour count as a quoted literal. That literal is zero-padded to two digits when the run is two or more, otherwise not padded. Minutes and seconds are then formatted from a QTime built from the remainder modulo 3600. Negative input is clamped to zero. FormatTimeOfDay shrinks to a call on LongTimeFormat, and its comment drops the elapsed-time claim. QuantityText's include probably goes away from that file once DurationText is no longer used there, though other uses should be checked.

Edge cases worth pinning: 0 seconds gives "0:00:00" in US English. 42 seconds gives "0:00:42" in US but "00:00:42" under C or Chinese, where the format has HH. 3725 seconds gives "1:02:05". 13 hours must not turn into 1 PM. 25 h 1 min 1 s gives "25:01:01" rather than wrapping. For the date, a fixed moment should give "2024/5/6 10:20:30" for zh_CN and "5/6/24 10:20:30 AM" for en_US, plus the Arabic fallback already described.

Other tests shift with this. The driver test that checks the deck Forsel reads depends on the default locale. I'll set it to Chinese for that test, with a small RAII restorer so a failing assertion doesn't leak the setting, and expect "2024/5/6 09:30:00" in both the deck line and 计算日期. The completed-run test runs under the C locale, so its elapsed line becomes the time formatted "HH:mm:ss" and still followed by " 秒". The notes dialog test can no longer expect one text for every locale. It needs per-locale expectations, and it must parse the shown date back using the C locale's short date plus LongTimeFormat, since C is the locale set last before Start().

Stored dates written earlier keep their old text; this only changes what gets written from now on. Whether anything parses 计算日期 back out of the database in a fixed format still needs a look, because that parse would break on the new forms.